The basket page ("tabSepet") is not built or wired when the program is assembled, so a dealer cannot work with the basket. The menu actions for the representative's, all representatives' and the customer's open baskets do nothing, and neither does changing the customer. Adding a product from the other pages does not reach the basket, and "Sipariş Gönder" sends nothing. Closing the window only asks the general exit question, even when the basket holds unsent rows. The basket should work end to end, and exiting with a filled basket should warn the dealer and offer to open the basket.

Right now the assembly builds the main window's hooks in its constructor. It sets closeWaitWindow and, for unattended runs, a silent error window. createPages fills only the catalogue and OEM numbers pages. The main window probably has hooks for "is the basket full?" and "open the basket", but nothing in the assembly sets them. Closing therefore always falls through to the plain "Programdan çıkılacak eminmisiniz?." question. The first-show test pins exactly that today.

The exit hooks are set in the constructor, but the basket page is created later, after the window. I'll make sepetDoluMu capture this and check m_basketPage before asking it. If the page isn't there yet, the answer is false and the old exit question still applies. openBasket only asks the window to show "tabSepet". Moving the hook setup after page creation is the other option, but the hooks are handed over when the window is built, so the deferred lookup is simpler and doesn't reorder startup.

The page itself goes in its own createBasketPage, called at the end of createPages, so createPages doesn't keep growing. The basket needs several things from outside. It needs the window's customer loading (MusteriYukle). It needs the overdue-debt warning, built from the company connection, properties, user and dialogs. It needs its grid dressed like the other product grids, and its layout targets registered with the window's. Then it has to be connected to the window's pageSettingsApplied and customerLoaded signals and to the four menu actions: actPlasiyerAcikSepet, actTumPlasiyerAcikSepet, actMusteriAcikSepet and actMusteriDegistir. The workbench's orderEntry should route to the basket's order-line entry, so "add to order" from other pages lands in the basket. The grid dressing reads a StockHints::Context. I'll put that in a hintContext() helper instead of building it inline, because the other product grids will probably want the same context. It captures the window by reference and sends exceptions to ApplicationException under "TfrmListeMain".

Sending the order is exposed as sendOrder() on the assembly and hooked to the page's actHemenSiparisRequested signal. It fills OrderSubmission's hooks. The basket snapshot holds the grand total, all rows, the order note and the shipping location if one is chosen. hasRows is only true when the basket is both open and has rows. Other hooks ask for the order info, reload the logged-in user's customer, and clear the note and reopen the basket after a successful order. There is no payment page yet, so for now the payment address opens through dialogs().openUrl. Tests can catch that through the dialog double instead of a real browser. Returning the Outcome keeps the send testable without going through the button.

The header needs the OrderSubmission and StockHints includes, a BasketPage forward declaration, the raw m_basketPage pointer and a basketPage() accessor. The page is owned by its place in the window, like the other pages. The source file needs the includes for the dialogs, the overdue warning, the basket page, the data grid and the grid dressing. The basket sevkiyatYeri pointer may be null, so I only copy it when it is set.

The first-show test should change. For the demo dealer, whose basket holds rows, a close answered "Hayır" must not close the window. The last dialog text must be "Sepetinizde ürün bulunmaktadır. Göndermeden çıkmak istiyormusunuz." The current page must become "tabSepet", and basketPage()->hasRows() must hold. That pins both the new question and the redirect to the basket. Later tests should cover sendOrder's outcome and the payment address reaching openUrl.